Shift+Enter in the note editor currently puts a line separator (U+2028) inside the line rather than starting a new line. The note is still saved as CR LF, but byte-based positions do not count that separator, so caret and line offsets in bytes can disagree with the text. Shift+Enter should end the line exactly as Enter does. After it, the caret should sit on the new line, and byte positions and line spans should stay correct.

At present the window test expects the raw document text to contain QChar::LineSeparator after Shift+Enter. Save converts it to CR LF, but inside the editor the line is still one block. The byte mapping treats a CR LF as a block boundary and has no entry for a separator inside a block. So toBytePosition, toEditorPosition and lineInBytes probably go wrong for the rest of that line. I could teach the byte accounting to count U+2028 as two bytes. It is simpler and more consistent to have Shift+Enter insert an ordinary block break, so there is only one kind of line end to map. This matters most with grouped lines and split long lines, where blocks already do not match lines one to one.

The test types "up", then Shift+Enter, then "down". It should assert that there is no line separator, that the caret is at byte 8, and that lineInBytes(1) is {4, 4}. The line-groups suite also gets a Shift+Enter row and a byte-consistency check after each step, which should catch mismatches inside groups. The include paths change from main/ to editor/ because the editor headers are moving. The note_editor.h include moves with them, and other users of these headers probably need the same update.